The objectives sheet uses different words from the rest of the app. Its title reads "My objectives", and its two fields are labelled "Daily goal" and "Monthly goal". The dashboard's section header, though, just says "Objectives". The sheet should use the same terms: the title should be "Objectives", and the fields should be "Daily objective" and "Monthly objective". Screen readers should announce those same field names, so the wording matches everywhere.

ObjectivesEditor::settings sets the sheet title to localized("My objectives"). The constructor builds its two rows by calling addGoalRow with "Daily goal" and "Monthly goal". Those strings appear to serve both as the visible QLabel text and as the line edit's accessibleName, since the existing test checks both against the same phrase. The dashboard header list already reads "Objectives", so the sheet is the odd one out. I am only replacing the three strings at their source and leaving the surrounding structure alone. The Cancel/OK labels, the 100-pixel field width and the € unit stay as they are. Because they pass through localized(), any translation catalogue keyed on the old English text probably needs new entries, and I still need to check that.

For the test, SheetShowsTheGoalsWithLabelsAndEuroUnit should expect the new accessible names on both line edits. It should also require "Objectives", "Daily objective" and "Monthly objective" among the QLabel texts. Checking accessibleName, and not only the labels, matters because it proves the label and the accessible name still come from the same string. The other assertions stay unchanged, and the screenshot will pick up the new title.